When a broken config.db is set aside to be kept as it was found, closing its connection lets SQLite checkpoint the write-ahead log into the file and delete the log and its index. The preserved file's bytes and log change. We need a way to close such a connection that leaves both untouched.

Today the only way to end a connection is rowdb_close. It hands the connection to SQLite's normal close. When SQLite closes the last connection on a database in WAL mode, it checkpoints the log back into the main file and removes the -wal and -shm files. For an ordinary database that is what we want. For a broken config.db that we mean to set aside as evidence or for recovery, it rewrites the file and throws away the log, so what we keep is no longer what we found.

I'll add a sibling function, rowdb_close_without_checkpoint. If the handle and its db are non-null, it first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection, then goes through rowdb_close, so all the other teardown stays in one place. It always returns 0. I'm not changing rowdb_close itself, because ordinary callers still want the checkpoint. I'm also not trying to change the journal mode, which could itself touch the file.

The code that sets a broken config.db aside probably needs to switch to the new call. That still needs a look. A test should open a WAL database that holds uncheckpointed writes, close it this way, and then check two things: the main file's bytes are unchanged, and the -wal file still exists.